Several enemy benchmarks each carry their own copy of the same scaffolding. Each one declares a minimal game whose only job is to give the enemies' settings a difficulty, writes the "looker" box actor and its ini, advances a fake clock and calls OnFrameCall in hand-written loops, and checks the session error before the measured loop. The copies are nearly identical, and they can drift apart or be fixed in one place and not in the others. The way-point walker benchmark should use the shared enemy-bench helpers the other benchmarks are moving to, and keep measuring exactly what it measures today.

This benchmark sets up a session with 50 walkers on a 200-point way-point graph, then times sub-level updates. Right now it defines a local CDifficultyGame. That class is a CKovoGame whose overrides return nothing or do nothing, and the session builds it with make_unique and calls SetDifficultyLevel(1). The session writes Actors/looker.act from ActorWriter::BuildBoxActor() and writes looker.ini by hand. It warms up with two loops that each add 20 to g_Now and call m_SubLevel->OnFrameCall(), 20 times and then 100 times, setting the walkers' target on the looker in between. The benchmark function checks m_Error, calls SkipWithError if it is non-empty, and otherwise runs the same tick inside the state loop.

None of this is specific to the way-point walkers. The standing-enemy, spider and hero/projectile benchmarks each declare the same CDifficultyGame, and several also declare CBenchGame, g_Now and Now(), along with the temp-folder setup. This file already includes "BenchEngine.h" and uses benchengine::CSilentParts and benchengine::WriteWorldBitmaps, so a shared home exists. The enemy-specific pieces are going into a header, BenchEnemies.h, that the other benchmarks now include. I'm switching the include here to that header. I expect it pulls in BenchEngine.h, because I still rely on CSilentParts and WriteWorldBitmaps, and I need to confirm that.

I'm replacing each local piece with its shared counterpart. m_Difficulty becomes a std::unique_ptr<benchengine::CDifficultyGame> and comes from benchengine::MakeNormalGame(). The looker files come from benchengine::WriteLooker(). Both warm-up loops become benchengine::RunFrames(*m_SubLevel, n) with n set to 20 and then 100. The error check becomes benchengine::Started(a_State, session.m_Error), and the timed loop becomes benchengine::MeasureUpdates. I'm choosing small named helpers over a base Session class that the benchmarks would inherit from. The sessions differ too much for a base class: this one uses CSilentParts and CNoPlayerMechanisms, while others use CKovoEngineParts and a hero game. Helpers let each session keep its own order of setup steps.

The part that needs care is behaviour. MakeNormalGame has to set difficulty level 1, the level the local code sets now. WriteLooker has to write the same actor and ini, with ActorDefName=looker.act and ActorInitialRotationX=0. RunFrames and MeasureUpdates must advance the same clock the sub-level reads, by 20 per frame, and call OnFrameCall once per step. Started has to report a skip with the error text and return false when m_Error is non-empty. The other benchmarks reset g_Now to 5000 in their constructors. I should check where this file's g_Now comes from and what it starts at, so the timing stays the same as before.

The other benchmarks get the same treatment. Their local CBenchGame, CDifficultyGame, g_Now and Now() give way to benchengine's versions. Their folder creation and SoftDrv copy go to EnterBenchFolder, and their bitmap loops go to the shared writer. The build has to compile the new helper source into every benchmark that uses it.

A test should hold the behaviour in place. After construction the session should have no error and the walker and way-point counts should be unchanged. The difficulty game should report level 1. The looker actor should load. Each measured iteration should advance the clock by exactly 20. A session error should still cause a skip with its message.